The library server sends no Cache-Control header, so browsers and proxies have to guess how long to keep its answers. We want explicit caching per endpoint. The version check should expire within a minute, so a new catalogue is seen promptly. The library should always be revalidated. Song bodies may be kept for a long time. Errors should never be stored.

Today the server answers /version.php, /library.php, /song.php?id=… and unknown paths, and caches can only guess how long each answer stays valid. The answers age differently. The version reply is what clients poll to learn of a new catalogue, so a max-age of 60 bounds the delay to a minute. The library listing changes whenever the catalogue is rebuilt, so "public, no-cache" lets caches keep it but forces revalidation each time. A song body for a given id is probably stable, so "public, max-age=31536000" fits it. Any failure, whether an unknown id, a song that cannot be served, or an unknown path, gets "no-store" so a transient miss is never pinned.

I would rather set the header wherever each response is built than add a single default. A blanket value would be wrong for at least three of these cases. The error path especially needs its own value, separate from the success paths.

The test should check all three success endpoints against their exact header strings. It should also loop over /song.php?id=2, /song.php?id=9 and /nothing, expecting "no-store" for each, and report the target when one fails.